The comment on the planned next step for a stroke says it holds the best gain per control point, but the planning now takes the first step that improves. Readers of the stroke-fitting code are misled about what is chosen and why, so the comments should describe the actual behaviour.

In StrokeWork, next is documented as current with a few more control points, the best gain per point. As I read PlanNext, it no longer picks the best gain. It first tries one more point. If that does not improve, it keeps adding points, each on top of the last, up to six, and stops at the first fit that improves. If none does, next stays equal to current. The existing comment inside PlanNext already explains the choice of six: a stroke stuck for a point or three still improves when its character is the worst. So the field comment is simply stale.

I am only changing comments. The field comment becomes "the planned step, one to six more points". gain() gets a note that it measures differing pixels removed per added point. It divides by at least one, so a step that adds nothing gives zero gain rather than a division error. PlanNext gets a summary that also says why best-gain-over-six was dropped: it fits only slightly better and takes about three times as long, so nobody reintroduces it without knowing the cost. There is no behaviour change, so no test needs to change.